Today, when a profile file is scanned, a caller learns whether it was read, but not how it was decoded. The bytes may be UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or the fallback code page. Callers such as a checker that watches the set-up need to know which one was used, and the existing callers must keep working unchanged.

The scanner already decides the encoding inside ScanSource. A UTF-8 mark leads to the UTF-8 decoder. FF FE or FE FF leads to the UTF-16 decoder, with the first byte choosing the order. An unmarked file is tried as UTF-8, and if it is not UTF-8 the scanner restarts and rewinds into the codePage decoder. That decision is thrown away once the scan ends. I'll have ScanSource record it in an out parameter at each branch. The unmarked case is set to plain UTF-8 first and then overwritten with the code page on fallback. I'll surface it through an optional pointer, defaulting to null, on the ProfileScanner overload of ScanProfileFile only. Existing calls then compile unchanged, and the ProfileIndex overload and ScanBytes just discard the value.

One edge is that the value is written even when the read fails partway. It is also left untouched on the Unreadable and NotAFile early returns, so callers should probably trust it only on Read. Tests should cover each byte-order mark, valid unmarked UTF-8, and a non-UTF-8 file falling back to the code page.